While the program colours calls in WSJT-X, the station window gives no hint of what WSJT-X needs for that colouring to appear. The operator is left guessing why calls stay uncoloured. The station window should show a short hint while highlighting is active, and show nothing otherwise.

Today QtStationView::update fills the link line, the facts form and the notice label, then the worked-before table and the auto-add box. StationPanel carries only one free text, notice, and that already holds things like "not in CALL3.txt" or what a take-over did. The highlighting text does not belong there. It is a standing condition that holds while calls are coloured, not a one-off event, and putting it in notice would let each overwrite the other. So StationPanel gets its own highlightHint string, and the view gets a new QLabel just under notice_.

The new label is built the same way notice_ is: word-wrapped, given an object name, and hidden when the text is empty. This keeps the window compact when nothing is being coloured. The header needs the member. Probably refreshStation in frmVHF sets the hint only while Highlighting is on; that still needs a look. A test should check that an empty hint hides the label and a non-empty one shows the text.